The analysis chart on the chart tab is a hand-painted widget. It works out its own plot rectangle, bar rectangles, labels and marks on every paint. We want it to be a real Qt Charts view, so it looks and behaves like a standard chart and tests can inspect its actual series, axes and drawn text instead of a private geometry description.

The outcome must keep the following:
- Callers still use the same two series and two axes.
- Every bar keeps its own colour.
- A flat range still shows bars on a baseline with visible height.
- Bottom labels thin out to fit.
- Long bottom titles wrap instead of being cut off, keeping "=>" and double blanks.
- One analysis never leaves traces in the next.

Today TBarChart is a plain QWidget. It holds no drawing state: paintEvent draws whatever geometryFor computes from TBarSeries and TChartAxis at the current size. scheduleRefresh is just update() and refreshNow is repaint(). This stateless design is what guarantees nothing carries over between analyses. Moving to QChartView gives that up, because a QChart owns its series, sets and axes as objects that persist. So I keep the existing TBarSeries and TChartAxis as the source of truth and treat the chart's own objects as derived.

Those derived objects are rebuilt as a whole: the two QStackedBarSeries, the QValueAxis and the QCategoryAxis for places. I considered patching individual bars in place, but that is exactly how stale bars or labels would survive. A dirty flag plus a queued rebuild keeps the old "changes in one handler are drawn once" behaviour. Anything that reads the chart must not see an old state. So chart(), barSeries(), valueAxis(), placeAxis(), places() and labelStride() all sync first. The chart() accessor deliberately shadows QChartView's own for that reason. SpeedButton8Click and PaareClick also call refreshNow at their end, so whoever looks next sees that analysis.

Per-bar colour is the awkward part with Qt Charts, since colour belongs to a QBarSet, not to a bar. A stacked series probably lets each colour be its own set, with the other places empty, while both series still share one place each. They are drawn at a common width of 0.8 of a place.

The bottom axis must label bars at their centres. Bar i stands at i plus a shift, and the labels are made for a particular shift. Labels are thinned by a stride that depends on the plot width, and the title is wrapped to the chart width. The title is rich text, so it must be HTML-escaped, double blanks kept with a non-breaking space before an ordinary one, and breaks placed only at blanks. Fitting ticks, labels and title happens on resize and after rebuilds. It must only set what actually changed, tracked by the stride, label shift and title width it last used. Otherwise setting an axis re-lays out the chart, which resizes the plot, which refits, and the layout never settles. A changeEvent handler reapplies colours when the palette or style changes.

Edge cases:
- A flat range, such as all pairs at 0, must still give a value axis with min 0 and a max above 0.
- Empty or hidden series must leave nothing behind.
- The integral/non-integral range affects how values are labelled.

Because a rebuild is now real work, TBarSeries::clear, setVisible and setMarksVisible should return early when nothing changes. The generator's history tests clear an empty series for every candidate, and that must stay free. The header swaps QWidget/QRectF for QChartView and forward-declares the chart classes. The Geometry struct and geometryFor go away, so tests that used them need rewriting.

The tests should pin down:
- The flat-pairs case, through places() size and the value axis bounds.
- Bar colours, by grabbing the viewport and sampling pixels mapped from a bar's centre via mapToPosition.
- Bar centres matching their category labels.
- Thinned labels not overlapping.
- The wrapped bottom title being present as a visible text item whose words appear in order, with double blanks intact when it fits on one line.
- A second analysis showing no leftovers from the first.